Editing a series in the grid does not treat what the user types the way the database column stores it. A German user who types "1,5" into a decimal field does not reliably get 1.5, an emptied number field does not reliably become null, and text longer than the column allows is taken on entry only to fail later when saving. Entries should follow the user's regional format, empty should mean null, and anything the column cannot hold should be refused where it is typed, so that saving never fails. Confirmation prompts should also show a translated caption instead of "CONFIRMATION".

The series edit tests drive the main window's actions: acEdit starts an edit, setData on the SeriesModel changes a cell, and acSave posts it. So far they cover a plain edit, locked columns and deletion. None of them checks how a typed entry becomes a stored value. That conversion decides whether save works at all. Strings go into integer, float and length-limited text columns, and a bad value only comes to light when the database rejects the post. By then the user has left the cell, and what they get is a failure prompt on save.

The rule I want is that the cell itself refuses what the column cannot store. setData returns false for such an entry, and the model keeps the previous value. That way acSave always finds a valid row, and the question of how to recover from a failed post does not come up for bad input. The other choice, validating everything at save and then sending the user back to the bad cell, is worse: it reports the problem far from where it was made.

Numbers have to follow the default QLocale. Under de_DE "1,5" is 1.5. Under en_US "2.25" is 2.25. A plain integer like "12" must work as well. An empty string becomes a null QVariant rather than 0 or an empty string. "abc" in an integer column is refused. So is a fraction like "1.5" in RESULT_GAUGED, because silently truncating it would store something the user never typed.

Text limits are counted in characters. In the cases I test, captions hold 32 and a 33rd is refused. For the FIELD columns I only test that 129 characters are refused. Umlauts count as one character each, so 32 'ä' fits in a caption even though it is longer in UTF-8. For the refused caption, the expected stored value is the fixture's existing "second". That confirms the refusal leaves the row as it was and does not blank the field.

The test is data-driven, and each row gives a locale, a column, an entry, whether it is accepted and the value expected in storage. It sets QLocale::setDefault and restores the previous default right after saving. The restore happens after the setData comparison, so a row that fails there can leave the locale changed for later tests. The test then checks three things: m_prompts.shown is empty, meaning the save raised nothing; browsing() is true again; and stored(id).value(column) matches the expected value. Each row creates its own series through m_db.addSeries, so the rows do not affect one another.

Separately, the deletion prompts still use the hard-coded caption "CONFIRMATION". Captions should come from the language support like the rest of the dialog text, which under German means "Bestätigung". The deletion tests should compare against support::dialogText("Confirm") rather than a fixed English word. That way the tests follow whichever language is active, and they need the Language header.